The SU compress tool (Command19) and the SU2 decompress tool (Command21) each copy the same code. After the shared file dialog returns, both read the file's sampling, report a read failure, and set SU_dt, using 1000 when the header's dt is 0. The dialog setup itself is also written out field by field, as in many other tools. Both tools should go through one path that opens the dialog, reads the sampling and updates SU_dt. What each tool does, and the messages it shows, must not change. This stops the two copies from drifting apart.

Today `chooseFile` fills the shared `CmDialog2` one field at a time: flags, initial folder, cancel behaviour, filter index, title, filter and file name. It returns the path, or an empty string when the dialog is cancelled or the file does not exist. Each caller then does the same work. It calls `su2::readSampling`, with a sample size of 4 for SU and 2 for SU2. If that fails, it shows the error through `tools::showFailure` and returns. If it succeeds, it writes `g.SU_dt`, putting 1000 in place of a dt of 0. The two copies differ only in the sample size.

The cause is that the helper stops one step too early. Every tool that opens an SU or SU2 file here needs the sampling next, so I'll make the helper own that step. It takes the sample size as a parameter. It returns an optional holding the path and the `su2::Sampling` together, or `std::nullopt` when the user cancels, the file is missing, or the read fails. I'll use a small local struct instead of a pair so that callers read `chosen->input` and `chosen->sampling` by name. Returning only the sampling would drop the path both callers still need. Putting the SU_dt write inside the helper is deliberate. Both callers do it identically, and it has to happen before any later step reads the global.

For the dialog itself I'll use the `tools::showDialog` helper that the other tools are moving to. I'll give it the same title, filter, pattern, `Work_Folder`, `Flag_FileMustExist` and filter index 1 that are set today. The old code also set `CancelError` to false. Passing no explicit value there relies on the helper's default probably matching, and I still need to check that.

The edge cases need care. Cancelling, or picking a path that `suite::FileExists` rejects, must stay silent. Neither leaves SU_dt altered, since the write happens only after a successful read. A failed sampling read shows exactly one failure message. The caller must not show a second one, so both call sites just return on `std::nullopt`. In Command21 the decompressed name is currently computed before the read. It will now be computed after it, but it is not used before the overwrite check, so the order the user sees stays the same: dialog, possible read failure, then the overwrite prompt. Command19 keeps its own local `error` string because `scanPeak` still needs one.

The callers then take the sampling by reference instead of through the old optional. `*s` and `s->bytes` become `s` and `s.bytes` in Command19, and become `chosen->sampling` and `chosen->sampling.bytes` in Command21. That covers `scanPeak`, `compress`, `decompress`, the ratio text and the "instead" byte count. Command21 no longer needs its `Global_State&` local, and passes `hub.state()` straight to `decompress`. The `<optional>` include should already be present, since `std::optional` is used in this file already.

A test should pin down several things. A dt of 0 in the header leaves SU_dt at 1000, and a non-zero dt is copied as is. Cancelling leaves SU_dt unchanged and shows no message. A file whose sampling cannot be read gives exactly one failure message and goes no further. SU input is read with 4-byte samples and SU2 input with 2-byte samples. The reported compression ratio and byte counts still come from the sampling's `bytes`. A check that the dialog is opened with the same title, filter, pattern, folder, must-exist flag and filter index as before would also catch any drift in that move.